Option values must match exactly today. "--side Top" and "--units MM", as other tools and files often write them, are rejected. So are common unit spellings such as "inch", "inches", "mils" and "thou". Values should be accepted in any case, and these spellings should be accepted too, so that users used to other tools are not stopped by small differences.

The `choose` template compares the option value against each name in the choices table with `std::strcmp`, so only the exact lowercase spelling matches. The units table has only "mm", "in" and "mil". I want a case-insensitive match. Because every name in the tables is lowercase, I only need to lower the user's text, one ASCII letter at a time, and compare it to the name as it is. A small lambda inside `choose` that walks both strings and checks that both end together is enough. It avoids `strcasecmp`, which is not standard, and avoids locale-dependent `tolower`. Since `choose` serves every option with choices, side and the rest gain case-insensitivity too. The error text for a bad unit still lists "mm, in or mil". That is probably fine for now, but the message source still needs a look.

For the other spellings, I add "inch" and "inches" for inch, and "mils" and "thou" for mil. The tests should cover "Top", "MM", "Inches" and "THOU". The old test expecting "MM" to be rejected has to change to a value that really is wrong, like "mmm", so that rejection is still covered.